The sweep command accepts a `--size` whose sides are each allowed but whose total point count is far too large, such as 16384x16384 on the plane or 16384x8192 for the orbit diagram. It should instead stop with a usage error that states the 67108864-point bound, for both modes.

As I understand it, the sweep command checks each side of `--size` against its own limit and never checks their product. So a plane of 16384x16384, about 268 million points, or an orbit diagram of 16384x8192 passes validation and only fails later, probably on memory or time. I want one bound on the total number of points, 67108864, enforced for `--plane` and `--orbits` alike. A lower per-side limit would also stop these cases, but it would reject long, narrow shapes that fit comfortably, so I am leaving the side limits as they are. The product should be computed in 64-bit arithmetic so a later increase in the side limits cannot overflow it. The message is in Italian like the other usage errors, and it should include the number itself.

In `usageErrors_data` I want one row per mode. The plane row also passes `--values v.csv`. That file probably does not exist, so the size check has to run before the values are read; otherwise that row would report the wrong error. Both rows match on "67108864". I should also confirm that exactly 8192x8192 points is still accepted.